When the tool runs under an emulator that serves "/" from a sysroot, such as qemu-user started with -L, a file given by absolute path is looked up in the wrong place. A path like /tmp/x is resolved inside the sysroot's /tmp rather than the real /tmp. The tool then fails to find the file, or acts on a different directory than the user named. Absolute paths should reach the same directories under such an emulator as they do natively. Every directory on the way to the file should still get the same ownership and permission checks it gets today.

Today open_place opens "/" for an absolute path or "." for a relative one, and fstats that descriptor against ek_host_trust_fault with EK_HOST_TRUST_PASSAGE. It then walks the remaining components of dir with openat relative to the previous descriptor, using O_NOFOLLOW and O_DIRECTORY. The check runs at the top of each loop turn, so each directory is inspected once it is open. When a component will not open with ELOOP or ENOTDIR, an lstat-style fstatat reports what stands there. Under qemu-user -L, opening "/" by name gets translated to the sysroot, and every openat relative to that descriptor stays inside it. The real /tmp is never reached.

My fix is to open the first component of an absolute path by its full name ("/tmp") against AT_FDCWD, so the emulator's path translation, which probably falls back to the host path when the sysroot lacks it, decides where it lands. From there on I keep the component-by-component openat walk. A relative path still starts from "." as before, and an absolute dir made only of slashes still starts from "/", which find_first_not_of('/') returning npos detects. In that case there is no first component, and "/" itself is what has to be opened and checked. I move the fstat and trust check into a small lambda. It runs once on the start descriptor when one is opened and again right after every successful openat, rather than at the top of the loop. The stat buffer for the failure path moves into that branch. In the loop, an invalid fd means "first component of an absolute path", so parent becomes AT_FDCWD and name becomes shown, which is dir up to this component, leading slash included.

One consequence is that "/" itself is no longer opened or fstatted when the path has components below it. The header comment has to change from "the start ("/" or ".")" to saying the working directory is included. I should confirm that a default-constructed Fd reports a negative get(), since the loop depends on it. O_NOFOLLOW on "/tmp" still refuses a symlinked first component, and the fstatat fallback uses the same parent and name, so the refusal message keeps naming the right path.

Tests should cover a relative path, with "." still checked. They should cover "/name" directly under root, where "/" is opened and checked. They should cover a deeper absolute path like /tmp/dir/file, where each directory is checked and a symlinked or foreign-writable component is refused. Where qemu-user is available, a run with -L should confirm that an absolute /tmp path reaches the host /tmp.